The main window does its own reading and writing of the stored unit count and window position, mixed in with its start-up and shutdown logic. This makes it long and hard to test. The per-unit value handling already lives with the unit settings. The count, the window's left and top, and a "save everything" step should sit there too, so the window only decides when to call them.

Today the unit settings module only reads and writes one unit's values at a time, through `write` with its `Values` choice. The count and the window place are handled in the main window itself. I want four helpers here. `readCount` reads `kUnits` as a 32-bit integer and accepts only 1, 2 or 3, returning 0 for anything else, so an out-of-range or missing value means the count is not chosen yet. `writeCount` stores the count as a double, matching how the other values go into the store. `readPlace` reads `kX` and `kY` in twips, falling back per axis to the caller's point. `writeAll` saves in store order: the count, each of the first `count` units, then the place.

I index `units` and `panels` with `at`, so a count larger than the arrays throws instead of reading past the end. A count of 0 writes no units but still writes the count and place. `writeAll` ignores the results of the individual writes, so a failed store does not stop the rest. Elsewhere, the header needs `QPoint` and `FormDefinitions`, and the main window drops its own copies of this code. Tests should check that `readCount` maps 0, 4 and negative values to 0, that `readPlace` falls back separately for a missing X and a missing Y, and that `writeAll` writes exactly `count` units.